Three parts of the native code each keep their own open-addressing hash table for 64-bit keys: the first-occurrence scan, the pandas-style key factorizer in the Python bindings, and the unit coder's sparse path. Each also decides for itself how a value becomes a key, meaning how NaN, -0.0 and narrower types are treated. These copies can drift apart, so one path could judge two values equal while another does not. The copies also hash differently and grow differently. I want one implementation of value keys and key coding that every path uses, so they agree on equality and can be tested once.

Today the first-occurrence scan turns each value into a 64-bit identity. For floating types every NaN becomes all ones and zero becomes 0.0 before its bits are taken. Integers are widened through int64. The identities go into FirstSeen, which is a linear-probing table kept at most half full. It hashes by multiplying with the golden-ratio constant and indexing with the bits above bit 40, and it records each new identity with its position in insertion order. The bindings' KeyCodes does the same kind of coding with a murmur3 finalizer and a 1024-slot starting size. UnitCodes has a third table of its own, with its own rehash, slot and shift. These are three probing loops, three growth rules and two separate ideas of what a key is.

The cause is simple duplication. Nothing ties the NaN and -0.0 handling in code_keys to the identity function here. code_keys also only accepts 64-bit types, because of its static_assert. I want one shared key function and one shared table in a header that the kernel and the bindings both include. The key function gives a single key to every NaN, makes -0.0 equal to 0.0, reads a float as the double it makes and reads any integer as the int64 it makes. The table hands out codes in order of first addition, reports whether a key was just added, finds an absent key as -1, and can be reserved ahead. It should be templated on the code type, because UnitCodes uses int32 codes and the others use int64.

Another option is to make FirstSeen the shared table, since it already tracks order. But the other users only need codes. A table that returns codes plus an added flag is the smaller common piece. FirstSeen can then sit on top of it: it keeps its order vector of key and position, and pushes to it only when the table reports a new key. The code value itself is not used there. In UnitCodes the table's code must be the same as the index into units_. That holds because find_or_add is the only place that adds units on the sparse path, so I will say that in a comment.

The scan's small direct-mapped cache indexes with FirstSeen::hash. That static goes away, so the cache should use the shared table's hash instead, which means the table has to expose it. The cache is filled with the first key, which is already added, so a stale hit still only ever skips keys that are already present. Whatever the shared function gives NaN must not equal the bits of any real value, just as the old all-ones key did not. In code_keys, NaN keeps getting -1 before it reaches the key function, as factorize does. The 64-bit static_assert can go, since narrower types now widen properly.

Around this, the header comment should point to the shared definition of equality rather than restate pandas. The now unused cmath and cstring includes can be dropped. The UnitCodes header probably still declares keys_, codes_, mask_, shift_, slot and rehash, and those need replacing with the shared table, which still needs a look.

The test should compare the table with a std::map. It should code the same keys into both an int64 table and an int32 table and check that both codes and added flags match. It should use enough keys to force many growths, and check that every key is found and that size equals the number of distinct keys. The integer keys should be shifted by several amounts so they differ only in low or only in high bits, which exposes weak hashing. Doubles should mix both NaN signs and both zeros. Separate checks should pin down that an absent key and an empty table give -1, that -0.0 matches 0.0f, that NaN matches a negative float NaN, that 2.5f matches 2.5, and that int8 -3 matches int64 -3. The existing first-occurrence test should keep passing unchanged.